Test and helper code builds and reads the atom info tables (allinfo, molinfo, frag, and the cluster info table) through bare column numbers such as 3, 8 or 1..7. Nobody can tell which column means fragment number or symmetry operation, and a layout change would silently break them. Every access should state its column by name, with the same behaviour.

In crystal_run, allinfo is allocated with a literal 8 columns, and each row of the info literal is copied column by column from 1 to 8. In the other files, the same numbers stand for total atom, fragment atom, fragment number, symmetry operation, three translations and molecule atom. The frag table uses columns 1 and 2 for id and size. I will use the shared named column constants the other files use, so allocation takes all_info_columns and the copy loop runs from total_atom to molecule_atom.

One catch: the copy indexes a plain C array, info[i-1][c-1], so the loop bounds only work if total_atom is 1 and molecule_atom equals the array width of 8. I should check that the constants have those values, and that all_info_columns is 8. The info literal itself stays as it is. A test should confirm that the crystal fixture produces the same allinfo contents as before, especially the fragment-number column that bond_by_distance compares.